On keep-alive HTTP connections, the "no complete request in time" timeout keeps running while the server is still working on the peer's requests or still writing the answers. A slow service can therefore close a healthy connection. The peer should only be timed out for idleness after all its answers have been delivered.

Today, while `handshake_done_` is false, `ShouldEnd` compares `now` against `handshake_deadline_` and closes the connection once it passes. Nothing moves that deadline while requests sit in the `InputBacklog` waiting for the service thread, or while answers wait in `queue_`. So the peer is blamed for time the server spends, and the timeout can close it mid-exchange. This is worse when `WantsInput` returns false because the backlog is full, since then the peer cannot send anything at all. I want a virtual `AwaitingService` on `WebUser`, defaulting to false. `HttpUser` answers it from a new `Pending` check on its backlog.

While the connection is busy (service pending or `queue_` non-empty), `ShouldEnd` keeps pushing the deadline to now plus `handshake_timeout_ms`. It pushes it once more on the first check after the busy state clears, remembered in `was_busy_`, so the idle clock starts from when the last answer went out. I prefer this over having the service thread reset the deadline when it answers. That would touch connection-thread state from another thread, and it would still ignore answers that have not yet been written. A test should run a service slower than the timeout and confirm the connection survives and gets its answer. It should then confirm that an idle connection closes only a full timeout after that answer is written.